The simulated camera always answers WS-Discovery probes with the fixed Types "dn:NetworkVideoTransmitter tds:Device". Some real cameras send other Types, or no Types at all, and are known only by their onvif:// scopes. The simulator should let each simulated camera choose its Types, including none, so these cameras can be reproduced and tested.

SimWsdService::Answer builds the ProbeMatches through WsDiscovery::BuildProbeMatches. For a camera it passes the literal "dn:NetworkVideoTransmitter tds:Device" as Types. Otherwise it passes id.wsdTypes. So every simulated camera advertises the same Types, and a camera that omits Types cannot be modelled. The parser side is being made tolerant of such answers: it recognises a device by its onvif:// scope prefix and keeps going when tokens are too long or too many. The simulator therefore has to be able to produce those answers too.

I'll add an onvifTypes field to SimIdentity. It defaults to the current string, so existing simulated cameras behave as before, and an empty value means no Types at all. Answer then passes id.onvifTypes for cameras. I won't overload wsdTypes for this, because when non-empty it marks a non-ONVIF device, and AnswersProtocol depends on that. BuildProbeMatches probably needs a look to confirm that an empty Types string leaves out the element rather than writing an empty one. A test should check that a camera with empty onvifTypes is still listed through its scopes.